The claim schedule spreadsheet we write doesn't quite look like the tax authority's own template. Column A, which should be a thin margin, is as wide as the item-number column. The numbered rows left empty at the bottom show only their item number, with no ruled cells across the rest of the row, so the grid stops where our data stops. Please make the written schedule match the authority's layout: a thin edge column and ruled cells across every numbered row. Packaging should also be quicker, and the same claim must still give the same bytes.

At present ScheduleContentXml declares the first table column with the coItem style at 1.2cm, the same as column B. The comment above the column list already says the first column should be narrow, so the code doesn't do what it claims. I'll add a coEdge column style at 0.5cm to kAutomaticStyles, beside coItem, coNarrow and the rest, and use it for column A only. Columns B onwards keep the styles they have now.

The padding loop writes each remaining numbered row up to kScheduleRowsPerFile. It calls r.empty() for column A and then writes the item number in ceItem. Nothing follows it, so C to K have no cells and no borders. The rows should look ruled, as the authority's file does. I'll append one cell with the ceText style and table:number-columns-repeated set to 9 after the number. That covers C through K, the nine columns after B, and matches the comment's "B to K". A repeated cell keeps the XML short compared with nine separate cells. I'll update the loop's comment to mention the ruled cells. The filled rows don't change. When a claim fills every row, the loop doesn't run and the output is unaffected.

In SchedulePackage the deflate level for non-stored entries drops from 9 to 1. The content is small and repetitive, so probably little size is lost while the compression work shrinks. The entries marked stored stay ZIP_CM_STORE. The output must stay deterministic. The level is a constant and the mtime is still fixed, so two runs over the same claim should still produce identical bytes. I still need to check whether any test compares against a saved package or its size and needs updating.

Tests should pin down three things. The content XML declares coEdge at 0.5cm and uses it for the first column. Each padded row ends with the nine repeated ceText cells. A short claim and a full claim both keep the expected row count. Two packages built from the same rows should compare equal byte for byte, and the package should still open and yield the same content.xml.